Command calls from the page to the shell go through the same generic HTTP route handling as everything else. The request body is copied more than once on its way to the dispatcher, and the answer's bytes are copied again into the response. For large payloads, such as binary uploads or byte answers, this wastes memory and time on every call. Command POSTs should reach the dispatcher with their body read exactly once. The answer should go back on the socket without being copied again. Admission checks and keep-alive behaviour must stay as they are today.

Today the shell registers a POST route for `/__ipc/(.+)` with httplib. httplib reads the body into `req.body`. The handler then copies the headers into a vector and passes the body to `build_request`, which copies it once more into `body` when the content type is raw. `encode_answer` turns `a.bytes` into a fresh `std::string`, and `set_content` copies that again. The front already owns the connection and has the parsed head after admission. That means it can take command POSTs itself before handing anything to httplib.

I will add `set_commands(prefix, answer)` to `ServeFront` and a private `serve_command(fd, buffered, head)`. That function returns false when the connection must close: on a short body, a failed write, or `Connection: close`. It builds the `Request` from the percent-decoded path tail and the head's raw header values. It sizes the body from the declared length and fills it from the bytes already buffered, then from `recv`. It sends the status line, the headers and the answer's buffer with `sendmsg` over two iovecs, calling it again after a partial write.

Keeping this inside httplib, for example with a content reader, would still leave httplib building its own response string. Going around it avoids that. For the same reason `encode_answer` has to move bytes instead of copying them. Edge cases include bytes already read past the head, which belong to the body or to the next request. They also include HTTP/1.0 without keep-alive, a peer that stops sending, and partial writes. Tests should check that a large raw body arrives intact. They should check that pipelined requests after a command still get served. They should also check that a truncated body closes the connection, and that the answer's status and content type match `encode_answer`.